The save and open dialogs act differently depending on who answers them. When the real toolkit dialog is shown, our own checks are skipped. A name with characters the program's texts cannot hold, such as Cyrillic, is accepted without any warning. The overwrite question does not come from us. A name like "Dílna č. 2" gets no default extension. With no initial folder, the dialog opens in some arbitrary folder. The overwrite message also shows the raw file name bytes in a Czech text. Both paths should apply the same rules, in Czech, and a refused choice should keep the person in the window.

Right now `AcceptChoice(bool Save)` runs only when the test hook answers. It gathers the names from `FFiles` or `FFileName`, adds the default extension, checks the options, and asks about overwriting. The real path builds a plain `QFileDialog` and hands those jobs to Qt. It uses `setDefaultSuffix` and sets `DontConfirmOverwrite` from `ofOverwritePrompt`. After `exec()` it copies `selectedFiles()` straight into `FFiles`. So the two paths can disagree. Nothing on either path refuses a name that cannot be turned into the program's cp1250 texts. The folder is set only when `FInitialDir` or the folder of `FFileName` is known. Otherwise Qt probably picks whatever it likes.

The extension rule has its own flaw. It tests `ExtractFileExt(name).empty()`, and for "Dílna č. 2" that returns ". 2", so no ".rtf" is added. Running the extracted extension through `NormalizeDefaultExt` and checking for an empty result should catch it, since what follows that dot is not a plain extension. I expect "zprava.txt" and "Dílna č. 2.rtf" to stay untouched. The overwrite text also glues the file-system name straight into a cp1250 string. It should go through `TextFromFileName` first.

To get one set of rules, `AcceptChoice` will take the chosen names as an argument and be the only place that fills `FFiles` and `FFileName`. The hook branch builds the list the way the old code did, and an empty list is refused. For the real dialog, checking after `exec()` returns would mean closing the window and then telling the person no. Instead I'll subclass `QFileDialog` and override `done()`. On Accepted, it converts `selectedFiles()` to names and passes them through a callback into `AcceptChoice`. If that refuses, it returns without closing. Qt's own checks, such as existing files and folders to open, still run first.

Because `AcceptChoice` now adds the extension and asks about overwriting itself, I'll drop `setDefaultSuffix` and always set `DontConfirmOverwrite`. Otherwise the person could be asked twice, once by Qt and once by us. Choosing the start folder becomes one helper, `StartFolder`. It returns `FInitialDir`, else the folder of `FFileName`, else `DocumentsFolder()`. `AcceptChoice` resolves bare names against that same helper instead of only against a non-empty `FInitialDir`.

The new `NameFitsText` check tests `FileNameFitsText` on the bare name. If that fails, it shows a Czech warning that names the file as the program can display it, then refuses. It runs after the name has been made full but before the extension and overwrite checks, so a refused name never reaches the overwrite question. Since the callback calls `AcceptChoice` on every accept, a declined overwrite also keeps the window open. That matches the "stay in the window" goal. The header comments and declarations need updating to match.

Tests should pin down several things. A name without an extension, "Dílna č. 2", comes back as Dir + "/Dílna č. 2.rtf". Names that already have extensions are kept. A Cyrillic name brings one message box starting "Název souboru \"?????.rtf\" obsahuje znaky" and returns false. An existing "Dílna.rtf" with `ofOverwritePrompt` asks "Dílna.rtf již existuje." and succeeds on IDYES. A test with the real dialog shown should also check that it opens in the documents folder and stays open after a refused name.